Running an analysis today depends on process-wide engine state: the link function, hazard model, prior density and critical value must be set beforehand through global selectors and variables. Callers cannot run analyses with different settings side by side, such as on separate threads, and any test that forgets to reset the globals inherits leftovers. Each analysis should carry its own settings explicitly.

At present TwoByTwo in this trace test calls SelectLinkFunction("logit") and SelectHazardModel("forensic") and assigns CriticalValue = 1.9208L before it calls Analyse(s.get()). The fuzzer and the benchmark follow the same pattern, and both also set PriorDensity. Analyse reads all of this from globals in EngineSettings, so the result depends on whatever ran earlier, and concurrent analyses would race. Analyse is gaining a settings argument built by ChooseAnalysisSettings(level, link, hazard, ...). That replaces the globals outright instead of keeping them and adding a per-call override, which would leave the shared state in place. ComplexLikelihood and AnswerAgeQuestions are taking an explicit link as well.

Here I build the settings inline with level 95, "logit" and "forensic", and I leave the last two string arguments empty like the other callers do. I am assuming that 95 yields the same critical value, 1.9208, that the old code set by hand. I drop the EngineSettings include and use AnalysisSettings instead. The trace output this test pins down should stay byte-for-byte the same, so the existing expected text checks whether the translation is faithful.